This file does not follow the project's formatting conventions. Several functions and loops are packed onto one line. These include the one-line body of the JSON-quoting helper and the single-statement `for` loops in the JSON export, the text export and the unknown-key check. A trailing comment on the field descriptor also uses two spaces before `//`. The file should be reformatted to match the rest of the codebase so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The serializer is driven by the `kFields` table. `configToJson` and `configToText` each walk that table. `configToText` first finds the widest name, with `kVersionMember` as the starting width, then prints aligned lines. `configFromJson` rejects any key that matches neither a field name nor `kVersionMember`, and `quoted` wraps a string with `json(s).dump()`. None of this logic is wrong. The problem is only that the layout differs from what the formatter produces elsewhere. In particular, short function bodies and single-statement loop bodies are kept on the same line as their header, which the project style apparently does not allow.

My plan is purely mechanical. I expand `quoted` into a normal braced body, and I move each single-statement `for` body onto its own indented line without adding braces. I also reduce the spacing before the trailing comment on `low` to one space. Adding braces would also satisfy a reader, but that is a style choice the formatter does not make, so I leave the bodies unbraced to match its output. The guard `if (!known) return ...` stays on one line. The formatter configuration apparently permits short `if` statements, so I leave those alone rather than guessing. Running the project's formatter over the whole file is the safest way to confirm nothing else differs.

Because no tokens change, the existing serializer tests should pass untouched. No new test is needed. A formatting check in the build, if one exists, is what pins this down.